Uncompressed colour DICOM files that store their pixels by plane (planar configuration 1: all red, then all green, then all blue) are read as if the samples were interleaved. The picture comes out scrambled. Such files should open as the same image as their interleaved equivalent, with the same pixel values in the same interleaved order that readers of the output already expect.

The element walker in the other file lists (0028,0002) samples per pixel and photometric interpretation. It has no case for planar configuration (0028,0006), so that tag is not acted on. After convert_samples, run hands the samples on in stored order. For a planar file that order is R…R G…G B…B, and it gets read as RGBRGB. I need to record the tag in the header as h_.planar_configuration. Then, for uncompressed data with three channels and that value set to 1, I reorder the converted samples into interleaved form. The decoders already give interleaved pixels, so compressed sources must stay untouched. I do the reorder after conversion, on ints, so that bit depth and byte order are already handled. A copy of the planes makes the reorder simple, using columns × rows as the plane length.

For the test I take the existing rgb8.dcm fixture and find the US planar-configuration element in its bytes. I set its value to 1 and rewrite the trailing n×3 pixel bytes plane by plane. Then I check that raw_image matches the interleaved original exactly. This pins down both that the tag is honoured and that nothing else shifts.